The image-loading requests only accept graph creation settings, so a caller has no way to ask a load to ignore the transparent colour, to take the transparent colour from the image's top-left pixel, or to keep no restore source for the graphs. The restore source is always stored, whatever the caller wants. Loading a sprite sheet from memory also has no request-level entry that takes settings, reuse and async the way the single-graph requests do. Callers need to pass these load options with each request, and leaving them unset should give today's defaults.

Right now RequestGraphFromImages and RequestGraphFromFileImage take a GraphCreateSettings pointer. RequestInit copies it into the request, or calls CaptureGraphCreateSettings when it is null. GraphLoadRequest keeps transparentOff and transparentFromTopLeft as separate fields beside the settings, so a caller cannot supply them through the settings it passes. StoreRequestSource starts noRestore at 0 every time, so every load records a restore source.

I want one struct that carries both the creation settings and the load flags: a GraphLoadSettings with a nested create member plus transparentOff, transparentToAlpha, transparentFromTopLeft and noRestoreSource. The request embeds it, and the request functions take a pointer to it. I could add more parameters to each request function instead, but those signatures are already long. A struct also means the null-settings path fills everything in one place. InitGraphLoadSettings zeroes the struct and then captures the current creation settings, so a null pointer still behaves as today: captured settings and every flag 0. transparentToAlpha is only a field for now. I document that nothing in the program sets it, rather than giving it behaviour.

The rest follows from the new layout. DecodeGraphSourceImages reads skipAlphaFile through settings.create. SetupGraphFromImagesCore copies settings.create into its local settings and reads transparentFromTopLeft and transparentOff from request->settings. StoreRequestSource seeds noRestore from noRestoreSource. I also declare RequestSpriteSheetFromMemory with the same settings, reuse and async shape, so sprite sheets can go through the same path. Every other caller of the two existing request functions probably passes null or a GraphCreateSettings, and each one needs a look.

Tests should check the following. A null settings pointer gives the captured creation settings and zero flags. noRestoreSource reaches StoreGraphRestoreSource. transparentFromTopLeft sets the transparent colour from TopLeftColour. transparentOff makes TransferImageToGraph receive 0. A reuse load whose graph size does not match the image still returns -1.